The zone list page takes the whole Console and MainWindow. So the test fixture and the other entry points have to build the full console just to get a list, and the page reaches into console internals such as registry and profile reads. The page should depend only on the pieces it actually uses, passed in explicitly. That would make it easier to test and to reuse.

Today ZoneListPage's constructor takes Console&, MainWindow& and a loadSettingsPage callback. It keeps console_ and window_, reads DirSet.ini itself through ZoneRegistry and ProfileFile, and uses window_ for the tool buttons. The editor has the same coupling. I am narrowing both to links structs; the page's holds these pieces:
- the window system
- the main window and console page
- the settings
- the busy zones
- the load-settings callback
- a tool-button visibility callback
- an open-folder callback

A struct is better than a long parameter list because the call sites read better and fields can be added later. I prefer callbacks over handing back MainWindow so that tests can stub them.

In this fixture, the tool-button callback forwards to mainWindow.ShowToolButtons. The open-folder callback goes through CallHook on console.hooks.openWithShell, so tests can still watch folder opens. The other entry point passes nullptr for both callbacks. That means the page probably has to null-check them before calling, which still needs a look. The Win32 entry has to set openWithShell before it builds the page, because it passes that hook in by value. Tests should pin down that a refresh still fills the rows and that open-folder still reaches the hook.